When the page asks for a transcription result, through transfer_result or library_job, the whole answer goes back as one script statement. That statement carries a JSON text as a string literal, and the page has to parse the entire script to get at it. A long transcript makes this slow and memory-hungry. Large results should reach the page as a plain string value wherever the desktop shell can pass one. The five operations named in the page contract, refusals, and short answers should keep settling exactly as they do now.

Today every call ends in settle_statement, which runs the operation and returns one string: a reject_statement for a refusal or an exception, a resolve_statement for a plain value, or settling(id, true, write) for a written answer. dispatch hands that string to run_statement on a spawned thread, and the shell then evaluates it in the page. transfer_result is already a written answer. library_job still builds its whole JSON as a std::string and returns it through Answer{...}. Either way the page gets the result as a JavaScript literal that it has to parse.

The fix is to give the router a second way to the page, a SettleWithText callback that takes an id and a text. The shell side can call a function in the page with the text as an argument, so no script source has to be built around it. The router needs to know when it may use this path. Only written answers matter here, and among them only our own operations. The five operations the page contract names must stay statements. For that I add an as_value flag to Answer and a written_value helper that sets it, and I switch transfer_result and library_job to it. library_job needs a write_library_job on the API, so its JSON goes straight into a JsonOut. I keep library_job as a wrapper around it that returns the text. I could have turned every written answer into a value, but that would change the contract's behaviour.

The text has to survive the trip. GLib strings are UTF-8 and end at the first NUL, so before sending a value I render the answer with JsonOut in plain mode and check every character with valid_utf8_length. A zero length or a NUL byte means the text falls back to the statement path. That path rewrites the answer through settling, which already handles lone surrogates and anything else awkward. Rendering twice on that fallback costs something, but it is rare.

settle_statement becomes settle, and it delivers the result itself instead of returning a string. A written answer goes through settle_written and returns early. Everything else builds a statement and runs it. The two callbacks travel together in a Settlers struct, which dispatch captures by value into the spawned task. A failed spawn still sends a rejection through run_statement. settle_with_text may be empty, for instance in a router built without it, so settle_written checks for that before taking the value path. The page-side function body comes from settle_text_body, "window." + settle_function + "(id, true, text);", so the name of the settle function lives in one place.

MessageRouter's constructor gains the callback as a fourth argument, and route passes both callbacks to dispatch. The wx shell hands over a PageLink method that keeps the text in a shared_ptr and calls the page on the window thread. Tests built on the older three-argument constructor probably need a look. The test helpers that read a result's text should also handle the new shape of library_job.

A test should route a transfer_result for a transfer that exists, plus return_data, a transfer_result for a missing id, and credential_state. It should check that exactly one value arrives, with id 1 and JSON equal to the API's own transfer_result. The others should stay statements: return_data's settle with an empty string, the refusal for id 3, and id 4. It should also pin settle_text_body's exact text.